The program can only use its own compiled catalogue of cargos, trailers and names. It cannot read them from the player's installed game, so a game with newer or modded content shows the wrong data. The main window needs a place where the player can enter or pick their game folder, with a tooltip explaining it. The folder must be remembered between runs. The database information message should also say where the catalogue came from, above the distance coverage it already reports.

Today CreateWidgets places the history group, the two images at 1192 and 1246, and the status row along the bottom. Nothing in the window names a game folder. ShowDatabaseInformation passes only the distance coverage text to ShowDatabaseInformationMessage. The load sequence now reads the catalogue from a folder held in FState.PlayerGameFolder, and it records the outcome in FState.Catalogue.Source. So the window needs somewhere to set that folder and somewhere to report the source.

I'll put a label, a line edit and a browse button in the free strip under the history group, to the left of the images: Label15, Edit3 and Button11. The label is 221 wide, the edit and button share that width, and all three stay left of 1192. The tooltip comes from the language texts inside ApplyInterfaceTexts, so it follows a language change the same way the other texts do. I set it on all three widgets, which means hovering any of them explains the field. For the information message I prepend CatalogueSourceLine to the distances, separated by a blank line with "\r\n", instead of adding another parameter to the message function.

The randomiser file has to wire things up. Edit3's editingFinished and the button both save the folder. Saving does nothing until settings are loaded, so the edit's empty start never overwrites the stored value. The test should pin the three widget rectangles and the widget-name list. It should also check that the information message starts with the source line, and that a catalogue built from a player's game folder is used.